Some model files, such as a 3MF whose zip checksum is wrong, make Assimp abort while the forked child is reading them. The program's own crash handlers, a sanitizer's or a fuzzer's, can then report the parent's input as a crash. The outcome should be that such a file is simply refused as unreadable.

ReadInChild runs in a forked child. It sets an alarm for the timeout and, when not sanitized, a memory rlimit, then calls the reader and reports back over fd. The child inherits every signal handler the parent installed. When Assimp hits a failed assertion, or faults, or the alarm fires, whatever handler a sanitizer or fuzzer set up runs in the child. That handler treats the fault as a crash of the whole program's input, instead of letting the child just die. The parent then sees it only as a dead child.

The simplest fix is to reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM to SIG_DFL at the top of the child, before arming the alarm. The child then ends at once and the parent's existing death handling refuses the file. I'd rather do that than try to catch the abort, since no state in the child is worth saving. A test should load a 3MF with a bad zip checksum and expect LoadModelFile to fail with msg::kModelUnreadable. That needs a new bad-zip-checksum.3mf in the test data.